The feedback feed tests, like several other UI tests, lean on fixed sleeps. Before each screenshot they wait a set time and hope spinners and animations have finished. The scroll-to-end helper loops on its own clock and never reports when rows fail to arrive, so the test goes on to a confusing later failure. This makes screenshots flaky on slow machines and wastes time on fast ones. I want the screenshots taken once the window has really settled, and a clear failure when scrolling does not load every row in time. The waits that check nothing happens should stay, with a comment saying they are deliberate.

Today the screenshot test waits 150 ms three times: before the feed shot, after clicking the filters toggle, and, at narrow widths, before the detail shot. That delay is a guess about how long layout, spinners and animations take. On a loaded machine the grab can catch a half-drawn frame. On a fast one the time is simply spent for nothing. The scroll helper `scrollToTheEnd` has its own `QElapsedTimer` loop. It sets the scroll bar to its maximum every 20 ms until `rowCount()` reaches `m_demoRows` or 30000 ms go by, and it returns void. When the timer runs out the helper just returns quietly. The caller's `QCOMPARE` on the row count then fails, which looks like the model lost rows rather than a load that never finished.

For the screenshots I want to poll a real condition, not sleep. Other tests in this project need the same thing before grabbing a window, so a shared `PTestWindow::settled(QWidget *)` in `support/test_window.h` makes sense. I wrap it in `QTRY_VERIFY`, which waits on the event loop and fails with a location if the window never settles. This test takes the window from `m_run->window.get()`. I would rather not guess a longer sleep, since that only moves the flakiness around.

For scrolling I rewrite the helper around `QTest::qWaitFor` with the same 30000 ms limit. Inside the predicate it pushes the scroll bar to its maximum on every poll and then checks `rowCount() >= m_demoRows`. `qWaitFor` spins the event loop between polls, which takes the place of the 20 ms sleep. I keep the scrolling inside the predicate on purpose. Each new page makes the content taller, so the bar has to be pushed to the new maximum again, and one scroll before the wait would not do it. The helper returns the `qWaitFor` result and is `[[nodiscard]]`, and both callers wrap it in `QVERIFY`. A timeout then fails right at the scroll, and the `QCOMPARE` that follows still checks that no more than the demo rows came in.

Not every fixed wait should go. Several waits check that something does not happen in a window of time. One checks that the hidden feed makes no request after `invalidate`. Another checks that no second reload follows the filter change. Others check that Cancel deletes neither the chip nor the feedback. Polling cannot prove an absence, so those `QTest::qWait` calls stay. I add a short comment to each saying it is a fixed wait and what must not happen in it, so no one later "fixes" them into `QTRY`. The dashboard test's `quiet` constant gets the same note.

The same header needs to work for the other suites: the auth screenshots, the onboarding step slide, the route walker's `save`, and the insights layout test. That means `settled` has to take any top-level widget, not just the app window. In the route walker, `go` can wait on `m_run->location()` instead of a delay.

Testing-wise, these tests are themselves the check. The screenshot rows should pass at every width and theme without the sleeps. A scroll that never reaches `m_demoRows` should now fail in the `QVERIFY` around `scrollToTheEnd`. The negative checks keep their timing exactly as before.